The terrain mesh cache decoder records where each patch's vertex and index arrays sit, so FillPatchArrays can read them later from the shared byte buffer. Those places have to be counted from the start of the file. Today the decoder gets there by passing the header's byte count down through every recursive patch call and adding it back in by hand, which is easy to get wrong. I want each patch's recorded place to come out file-relative without that extra bookkeeping. The recorded places and the refusal checks for malformed caches must stay the same.

At present DecodeTerrainMeshCache builds its cCacheBytes reader over the payload alone, starting at data plus kTerrainMeshCacheHeaderBytes and running for header.payloadBytes. Because the reader's At() therefore counts from the payload, DecodePatch takes a payloadAt argument and sets patch.cachedAt to payloadAt plus in.At(). The argument is threaded through all four recursive child calls and into each of the six face roots. It carries no information of its own. It only corrects for where the reader happened to start.

The cleaner fix is to start the reader where the offsets are meant to be counted from. I can construct cCacheBytes over data and size, then skip kTerrainMeshCacheHeaderBytes, so in.At() is already the position in the whole file, the same buffer that patch.cachedBytes shares. DecodePatch then drops payloadAt entirely and stores in.At() directly. I prefer this to keeping the parameter and merely renaming it. The mismatch lives in the choice of reader base, and changing the base removes the need to correct for it in every call. A short comment at the construction site should say why the reader spans the whole file while reading only from the payload on.

The checksum is still computed over payload and header.payloadBytes before any decoding, so it is unaffected. The end-of-data check changes meaning slightly. in.Remaining() now measures what is left up to size rather than up to the payload's end. These agree only if size equals the header bytes plus payloadBytes. The earlier size check, whose message is built from header.payloadBytes plus kTerrainMeshCacheHeaderBytes, probably enforces exactly that, but I need to confirm it refuses a file that is longer as well as one that is shorter. Otherwise trailing bytes would be checksummed out yet counted by Remaining. I also want to confirm that the Skip over the header cannot run past the data, which that same earlier check should already guarantee.

Nothing else needs to change. The encoder and FillPatchArrays already treat cachedAt as file-relative, since that is what payloadAt plus in.At() produced. The per-patch bounds checks in DecodePatch, IndicesWithin and the head comparison for face, X, Y and level all read through in.Here() and in.Copy, so they are indifferent to where the reader's base lies.

A test should decode a written cache and check that every patch's cachedAt, cachedVertexCount and cachedIndexCount are the same as before. It should also check that filling arrays from cachedBytes at cachedAt yields the patch data the encoder wrote. Finally, it should confirm that a cache with extra bytes after its patches, or one cut short inside a patch, is still refused with the same reasons.